The dialog tests check only fragments of the designed layout. In the settings dialog only the Help button's y coordinate is checked, and in the notice dialog only the message width. A button or page control could therefore move, resize or lose its caption without any test failing. I want the tests to pin the designed geometry and captions of these dialogs' key controls. That way layout regressions are caught, not just gross breakage.

Right now the settings dialog test asserts that BtnHelp->y() is 180 and that its geometry lies inside PageCtl and beneath it in child order. The confirm test asserts that Message->width() is 265. Neither catches a shifted x position, a changed height, a renamed tab or a lost caption. I'll replace the single-coordinate checks with full QRect comparisons: BtnOk at (8,224,57,25), PageCtl at (8,8,265,209), BtnHelp at (136,180,65,25), and Message at (88,8,265,65). I'll also assert the captions that matter. BtnCansel reads "ｷｬﾝｾﾙ" in half-width katakana, BtnBaron has empty text, and tab 3 of PageCtl is "About". Whole-rect checks are stricter than adding more single-axis checks, and they read like the design itself.

The tab count must be an ASSERT_EQ of 4 before tabText(3) is read, so a missing page fails cleanly rather than comparing the empty text tabText() returns for a missing index. I keep the containment and stacking-order checks for BtnHelp, since exact geometry doesn't express "beneath". In the notice dialog I also assert OKBtn->isDefault(), because Enter dismissing the notice is part of its design. The window-mode saver panel test gets the same treatment for its controls. There, the speed label and box are deliberately left free to grow to fit their text.